An issuance always reads its request from the fixed request file and writes the certificate to temporary/cert.cer. Some operations need to issue from another request file, or write the certificate somewhere else, such as a work file beside an export target. They need this while keeping the same arguments, backup set and post-run checks. Existing callers must behave exactly as before.

Today issueArguments(days) builds the OpenSSL ca command. It hard-codes WorkFiles::issuedCert after -out and WorkFiles::request after -infiles. changedFiles(serial) moves WorkFiles::issuedCert aside, and check(...) compares WorkFiles::issuedCert with the copy in certificates/. So the certificate path appears in three places that must agree. A caller that wants a different output path cannot get consistent arguments, rollback set and content check. Copying the certificate afterwards would miss the transaction's backup of the real target.

I'll add overloads that take the request and certificate paths, relative to the working folder. The existing signatures will forward to them with the WorkFiles defaults, so current callers stay identical. Overloads keep the old call sites untouched, where default parameters would not work cleanly with the WorkFiles constants. The certificate copy path in certificates/ still comes from the serial. Tests should pin that the default overloads produce the same argument list as before, that a custom path lands after -out and -infiles, that it appears in movedAside, and that check compares the custom file against the serial's copy.